The simulated camera SDK used in tests cannot say whether the program left sessions open. It keeps only the current handle, so a session the program opens and never closes goes unnoticed. This matters most after a lost connection or a reconnect, where the program may skip closing the old session. Tests need a way to ask the simulator how many sessions are open now, meaning opened and not yet closed or ended by shutting the library down. With that, a test can assert that nothing leaked.

Right now the simulator's State holds one handle. XSDK_OpenEx overwrites it with a fresh value, and XSDK_Close clears it only when the closed handle is that same current one. XSDK_Exit resets it to 0. A second open therefore hides whatever the first open produced. Closing a stale handle does nothing that anyone could observe. A test cannot tell whether the program ever gave back a session it opened before reconnecting.

I plan to track every handle that is still open in a std::set next to the existing handle. XSDK_OpenEx inserts the new handle and XSDK_Close erases whatever handle it is passed, whether or not that handle is the current one. XSDK_Exit clears the set, because exiting ends every session. I will not turn the single handle into a counter. The existing code compares it against incoming calls and uses it for state such as liveView, and a set also shrugs off a double close or a close of an unknown handle without going negative. A new export, XSim_OpenSessions, returns the size of the set under st().lock, just as the other XSim_ queries do.

On the program side, the XSimControl binder needs an openSessions pointer that is looked up as "XSim_OpenSessions", so tests can call it. A test should pin down three things. The count is 0 after a normal connect and disconnect. It stays at 0 across a lost connection followed by a reconnect. It falls to 0 after XSDK_Exit even when sessions are still open.